Pruning an install directory can delete a file that the manifest lists. This happens when the walk meets the file under a name other than the one planning used, for example through a directory link or through another hard link. A listed file must never be removed, whichever of its names the walk reaches first.

Today `is_listed_file` treats a file as listed only when its identity (device, inode) is in `expected_files` and it has exactly one link. The reason was that a second name meant a hard link the manifest does not list. That rule breaks as soon as the listed file itself has more than one link. Planning may have reached the file through a directory link, or through one of its other hard links. The walk then meets a name it does not expect, the link count is above one, and the name is removed. That removal can take away the listed file's own data. Which name survives also depends on walk order.

I am dropping the `links == 1` condition, so the answer depends only on the file's identity. Every name of a listed file then stays, in any order. The cost is that a stray hard link to a listed file is now kept, and I accept that. A file whose status cannot be read still counts as not listed, and its removal reports the error. The header comment for `prune_unknown_files` needs to say that every name is kept. A test should create a listed file with two hard links, or reach it through a directory link, and check that no name is pruned.